Building a join's hash table reads every record of the source cursor one by one, and each read takes the table's read lock and runs the change check on its own. On large tables this makes hash joins needlessly slow. The hash build should read records in batches, the same way the main query scan does.

Today TJoin::BuildHash calls SetToBegin and then loops on cursor.Next(record.data()). It skips flagged records and stops with false once the hash passes kHashBytesLimit. Every Next probably takes its own table read, with the lock and the change check. TDataQuery::ForEachCandidate now wraps its driver scan in TDataCursor::TScanSteps, which opens one read per step of max(1, records div TableMaxReadLockCount) records. I want the hash build to use the same helper instead of hand-rolling a batching counter, so both scans share one step size. The scan only reads, so the helper's "not for a scan that writes" rule holds.

I build the steps from cursor.Cursor() and cursor.RecordCount(). I call steps.Next() before each cursor.Next, which fits the for-loop header. BuildHash can leave the loop two ways, the byte-limit false and the loop's end. The destructor closes any open step through EndOperationAfterFailure, so I don't add an explicit End() call. I'm not sure that call is right for the normal loop end, so that path still needs a look. The include for data_cursor.h is needed. A test should check that the hash join gives the same results on a large table, including when the byte limit is hit, and that no read lock is left held afterwards.